Building and tearing down large documents costs more than it should. Every node that has children pays a separate heap allocation for its child array. Every child access goes through a null check and a cast from an untyped pointer array. The destructor's per-tag bookkeeping also gives uses back to the tag pool too often once a document has more than a handful of distinct tags. I want parsing and freeing big trees to be faster, with tree behaviour and the no-allocation teardown unchanged.

Today TreeNode holds its children in an `ExtPtrArray*` that starts as nullptr. So ChildCount, ChildAt, AppendNewChild and the destructor each branch on whether the array exists, and all but ChildCount cast its elements back to TreeNode. Every parent also costs an extra heap object for the array. I want the child list stored inline as a typed member, so the node itself holds it. With that, ChildCount becomes just Count(), ChildAt just Get(i), and AppendNewChild's "no children yet" test becomes Empty(). I'm not adding a null-pointer guard around it. The inline member needs a matching Release() in the teardown. In the destructor's walk, each descendant's list is released instead of deleted, and the root's own list is released after the loop.

The per-tag table in that destructor currently holds 8 tags scanned linearly and flushes all of them when it is full. I'll switch it to a 16-slot table indexed by a multiplicative hash of the tag's address. A collision gives back only the evicted tag's uses, and all slots are flushed at the end. The walk must stay free of allocation, because trees may be freed when memory has run out. Tests should cover appending to an empty parent and to one with children, ChildAt and ChildCount on leaves, and freeing deep or wide trees with many distinct tags while the pool's counts return to zero. The other TreeNode methods that touch `children_` still need checking.